The GUI tests act on the window as if every click, key press and menu command were finished when it returns. That stops holding once Maître's preparation and the computer's reply run off the main thread. The tests then check state too early and fail or flake. Each test should wait until Maître is ready or the window is idle before it asserts anything.

In this file, each test triggers `f.menuOM` and then checks at once. It looks at what `PendantLaPreparation` recorded, at whether `suivi->bilan()` was cancelled, at `f.partie().Maitre()`, or at the cache permissions it restores. That ordering was right only while switching Maître on finished before `trigger()` returned. Other windows' commands, such as `Alveole` clicks, Ctrl+Z/Y, `menuPN` and `menuOD`, now probably hand the work to the background too. Their tests need a wait of the same kind, so I want one shared header with two waits that every GUI test can include. `ATTENDRE_MAITRE` waits for Maître to be ready, and `ATTENDRE_REPOS` waits for the window to be idle.

I prefer a named wait at each call site over scattered `QTRY_*` on each property. It states what the test is waiting for, and one timeout policy lives in one place. The test that reads `vuPendant` still needs a QTRY with a timeout, because that flag is set from the timer during the move. The cache test must wait before it restores the permissions, or the write attempt races the restore. A test should confirm that `Maitre()` is set and that the progress text was seen once the wait returns.